The Linux build offers no real network reader yet. The disk, GPU and memory readers exist, but the network interfaces cannot be shown on a live system or checked in tests against a fake root. The reader set should also cover network interfaces and react when the network changes.

makeLinuxReaders builds a ChangeFlag and a DiskProvider wired to LinuxDiskSource under the given root, plus the GPU and memory readers. Nothing fills a network provider yet. The LinuxNetworkSource now exists, taking the root for its sysfs and /proc/net/route files. So I include its header and, in the factory, create readers.networkChanges as a fresh shared ChangeFlag and readers.network as a NetworkProvider over a LinuxNetworkSource(root). The LinuxReaders struct also gains these two members.

Unlike the disk source, the network source does not take the flag. The struct comment says a network change notifier raises it and the network reader takes it, so only the provider gets it. Whatever notifier raises the flag probably still has to be wired up elsewhere. A test with a fake root should confirm that the factory yields a non-null network reader. Note that netlink and getifaddrs still query the namespace of the calling thread, not the root.